Loading a calibration file whose "source" value is fractional or huge gives an unreliable choice between Line and the other setting. For example, 0.5 should read as Line, and 1e47 or -1e47 should each pick a definite side. Plugin state must not depend on undefined conversions.

In loadCalibrationFile the "source" field is read with static_cast<int> on the parsed var and then compared with source > 0. A JSON number like 1e47 is far outside the int range. The framework's conversion of such a double to int is undefined, so the result can be anything, and the parameter may land on either side. A fraction like 0.5 truncates to 0 and ends up as Line, but only by way of that cast. Instead I want to read the value as a double and pick the non-Line value when source >= 1.0. This keeps the "whole-number source above 0" meaning, so 0.5 stays Line, 3 maps to 1, and huge values of either sign pick a side without ever going through int.

Clamping before an int cast would also work, but reading a double is simpler. I leave NaN alone here. A NaN compares false, so it falls to Line, and the level check is unchanged. The table tests should cover 0.5 as Line, 1e47 as the other value, and -1e47 as Line, alongside the existing cases for 0 and 3.